The amber lamps and the comb panel's lamps draw a glow halo that gets cut off by the component's bounds. Instead of fading out round, the glow stops at a straight edge. The lamps should have room for their whole halo. The lamps, keys and click zones should stay exactly where they are now. This needs tests that can tell a cut halo from a full one.

The halo gets cut because Led and CombPanel paint into bounds that are exactly the lamp's or panel's box. So a full-level glow reaches the edge and gets clipped there. The components are going to grow by a margin around their box, with painting and hit-testing offset back. The tests then need to prove two things. First, nothing painted touches the outer edge. Second, inside the original box the picture is unchanged. The test helpers file only has checks like sameImage and pixelAt, which don't answer either question.

I'll add two small helpers. edgeAlpha takes the largest alpha over the top and bottom rows and the left and right columns. A result of 0 means the glow fades out before the edge instead of being clipped. largestDifference compares every pixel of the bare render against the roomy render shifted by (dx, dy). It returns the largest difference in any channel, including alpha. I compare the premultiplied ARGB values rather than the straight colours, because a nearly transparent pixel's straight colour is noise and would give false differences. An exact-equality check like sameImage would be too strict, since the bare render has antialiasing along its cut. So the tests allow a small tolerance (2) and pass the shift as room times scale. The caller has to make sure the part plus the offset fits inside the whole, because the helper does no bounds checks.